The session helpers and protocol entry points can be called and their result dropped without any warning. The coroutine helpers are the worst case. A call such as a write or a read made without co_await compiles quietly, and the awaitable it returns is simply thrown away, so the operation never runs. Plain helpers that build events or parse a buffer have the same gap: their result can vanish unseen. I want the compiler to flag any call whose result is ignored across the session layer and the plugins, because such a line is always a bug.

Today the Session class hands back awaitables from read(), read_more(), accumulate(), write(), write_last() and write_required(). The free template refuse_one_request does the same, and run_line_session and each plugin's run_*_session do too. Boost.Asio awaitables are lazy: nothing happens until they are co_awaited. So a statement like s.write(reply) with the co_await forgotten builds the awaitable and destroys it, and no byte goes out. Nothing in the declarations stops this. with_params() and the two new_event() overloads are the same kind of function: they return a fresh DetectionEvent and have no other effect. The parse functions are pure too. They return SessionResult and have no other effect, so a call that ignores the value is dead code at best.

The fix I'll use is to put [[nodiscard]] on each of these declarations. That makes the compiler warn when the returned object itself is discarded. For the awaitable-returning functions, that means the co_await was left off. For the synchronous ones, it means the event or parse outcome was thrown away. I'm putting the attribute on the functions rather than relying on a type. An attribute on boost::asio::awaitable is not mine to add. DetectionEvent is also returned by functions where dropping might be fine, so marking that type would be too broad. Alongside this I'm also marking SessionError itself [[nodiscard]]. Any function that returns one directly then gets the check without needing its own attribute. I probably can't count on that carrying through a SessionResult wrapper, which is why the SessionResult-returning declarations are marked one by one as well.

One subtlety matters for write() and write_last(). The attribute on a coroutine function covers the awaitable, not the value produced by co_await. The comment on write() says a failed write makes every later write fail and every later read time out. So sessions may legitimately co_await a write and ignore the std::error_code, and they should keep compiling cleanly. Only the forgotten co_await gets flagged, which is exactly the split I want. write_required() is meant to end the session on failure. Its SessionResult<void> should be checked after co_await, but the function attribute alone won't force that. Any such enforcement would have to come from the result type, and that still needs a look.

The same goes for the virtual handle() and parse() on TcpPlugin, and for the free parse functions in the postgres, ssh, rdp, smb, tds, http and line-protocol headers. Overrides inherit nothing from the attribute in practice, but calls through the base interface are covered. accumulate() is a member template with a trailing return type, so the attribute goes before auto. refuse_one_request is a template, so it goes before the return type after the template header.

After marking these, I have to rebuild everything with warnings on. Any call site that now warns is either a real bug, like a missing co_await or an ignored event, or a deliberate discard. A deliberate discard should get an explicit void cast with a short reason. Tests that call parse functions only for their side effects on assertions would show up here too. If the project builds with warnings as errors, those sites must be fixed before the build passes.

For tests, behaviour at runtime is unchanged, so existing session and parser tests should still pass as they are. What I'd like to pin down is the compile-time property. A small negative-compile check could call Session::write without co_await and confirm the build rejects it under the project's warning flags. Failing that, a clean full build with warnings enabled is the evidence that no result is being silently dropped.